A train file is read in full however large it is, and every line goes through the whole chain of key tests even when it cannot be a key, so a huge or junk-filled file slows start-up. Train files should obey the same per-drive file budget as the other data files. When a file is refused before any line is read, the error should name the first section, not whatever label an earlier file left behind. Every other error message should stay exactly as it is today.

Today readTrainFile gets its bytes through readFileBytes(ctx.resolve(fileName)), with no size check. I'll switch it to ctx.readDataFile(fileName), which throws LoadError above kMaxDataFileBytes before reading anything and still returns nullopt for an unreadable file, so the existing trainFileError(ctx.sectionLabel, {}) path stays. The KeyedFile error callback always reports ctx.sectionLabel. If the file is refused before its first line, read() has not set a label yet, so the message would carry a stale label. So when f.lineNumber() is 0 the callback reports kLabelBasic, the label read() sets first. The line reader gets the same guard.

In the main loop I'll skip lines for which f.mayBeKey() is false. The catch is that ctx.sectionLabel must end where a full pass of isKey tests would leave it. If a later error, such as the file ending, happens right after a skipped line, its message must not change. So I set label("[Others]") before continuing. I still need to confirm that "[Others]" is really the last label() the loop sets. Tests should pin down four things: an oversized train file fails before it is read; a file refused before its first line names the basic section; a file with many non-key lines parses the same as before; and an error right after a non-key line keeps its old label.